Saving an image does not respect what is already at the output name. The converter forces every output to mode 0644, ignoring the umask and the permissions of a file it replaces. A symbolic link at the output name gets replaced by a plain file. A named pipe gets replaced instead of written to. Ending the converter with SIGINT or SIGTERM mid-save leaves a hidden temporary file in the directory.

Saving should instead work like this. A replaced file keeps its mode, and a new file follows the umask. A link stays a link, and its target gets the data. A pipe receives the bytes. An interrupted save leaves neither a temporary file nor any output.

Today the converter protects its output on its own. It calls mkstemp on a ".NAME.tmp-XXXXXX" template beside the output, fchmods the result to 0644, closes it, and has TImageIO save into that name. On success it calls fs::rename over the real output, and on failure it removes the temporary file. Every rule in the report breaks there. The fixed 0644 ignores both the umask and the mode of a replaced file. rename puts a regular file where a symlink or a FIFO stood. A signal kills the process before fs::remove runs. TImageIO's own save already goes through TIEOutputFile, writing to out.TempName() and finishing in CommitOutput, so the converter ends up wrapping a temporary-and-commit scheme inside another one.

I'd rather have exactly one place do this. The converter will pass Output straight to SaveToFile and drop its mkstemp, fchmod, rename and cleanup, along with the includes only they needed. TIEOutputFile then has to carry the whole policy. It must copy the mode of an existing target or apply the umask for a new one, resolve a symlink so the temporary file sits beside the real file, write to a pipe directly, and clean up its temporary file on SIGINT and SIGTERM. All of that lives outside this file and still needs a careful look. Fixing only the converter would leave every other caller of SaveToFile with the same faults.

The converter's error message is "cannot save X: why". It takes why from io.LastError() when that is set, and otherwise from the exception text. If TIEOutputFile cannot even be created, its reason never reaches LastError. So I'll wrap the construction in a MakeOutput helper that stores e.Reason() from EIEOutputCreateError into fLastError and rethrows. SaveGeneric and SaveFileFrame both use it. In SaveFileFrame, fLastError.clear() currently runs after the output is constructed. I'll move the clear before MakeOutput so the reason isn't wiped right after being stored.

Pipes need one fix in TFileStream. fmCreate opens with O_RDWR | O_CREAT | O_TRUNC. On a FIFO, O_RDWR succeeds with no reader present, and the data can vanish with a pipe that only this process holds open. After opening, I'll fstat the handle. If it is a FIFO, I'll close it and reopen with O_WRONLY, retrying on EINTR. That open blocks until a reader arrives, which is what a user writing to a pipe expects.

The permission rules have some edge cases. A 0664 file replaced under umask 077 must stay 0664. A link whose target does not exist yet should create the target with the umask mode and remain a link. Temporary files must be gone both from the link's directory and from the target's directory.

Tests should pin all of this down. A table test should cover new files under umask 022, 027 and 077; replaced files at 0600 and 0664; and links to an existing file and to nothing yet. Each case checks the mode, that the bytes are the new PNG, whether the output name is still a link, and that no ".tmp-" names remain. A pipe test should save PNG, PPM and JPEG with a reader thread on a mkfifo. It checks that the received bytes equal those of a saved file, that Aborting stays false, and that lstat still reports a FIFO. For signals, the converter gets a 4000 by 3000 noise PPM to write as an LZW TIFF. The test waits for ".o.tif.tmp-" to appear, sends SIGINT or SIGTERM, and requires that the process died of that signal with no temporary file and no output left.